MD5 today is checked only against the seven RFC 1321 messages and the generic hash properties. That leaves most message lengths untested, including the block-boundary lengths where padding bugs tend to hide. The vector directory Test/KAT_MD5 holds records with Len, Msg and MD for messages of every length, but no test reads it. I want MD5 tested against every record in that directory. Each record should be hashed both from contiguous input and from 37-byte chunks. A failure should name the file and the record length, so it is easy to find.

The MD5 test header builds its cases from the library's seven RFC 1321 messages plus a property group, and nothing in it reads vector files. The SHA headers already solve this problem. They use digestRecords to read records, a runCase that hashes the first whole bytes of Msg both contiguously and in 37-byte chunks and compares both encodings with MD, and requireUsableVectors to fail when nothing usable is found. runCase currently sits inside the SHA builder header. I am moving it into a shared header, ShaRecordCase.hpp, so the MD5 header can include it without pulling in the whole SHA builder.

I am adding makeMD5LengthTests<D>, plus an overload that takes a D, following the pattern of makeMD5Tests. It creates a VectorUsage for KAT_MD5 and reads every file. I pass an empty algorithm selector to digestRecords, on the assumption that this means "no filter"; that still needs a check. Each case is named after its file plus its Len value, which makes a failure easy to locate. The SHA builder numbers its cases and shares one record vector across them. Record counts here are small, so I move each record into its lambda. Each case keeps its origin so that failures point at the source line.

Edge cases are already covered by runCase and requireUsableVectors. A Len that is not a multiple of eight is truncated to whole bytes. Hex errors in Msg are reported before problems with Len. An empty or unusable directory produces a failing case rather than silently passing. Tests should confirm that every record becomes a case with the expected name and order, and that a mismatched MD fails and cites the right file and line.